When Pinnote saves while another program is writing the same note file, two cases are not covered today. In one, another writer renames its own pad over the file at the last moment, after the save has made all its checks but before it puts its own file in place. In the other, another writer rewrites the file in place with the same size and sets the modification time back. In both cases the other writer's edits must not be lost silently. The save should merge them with the user's edits, show the usual merge notice, and ask nothing.

The sharing test already drives the main window through three ways another writer can touch the note file: renaming a new pad over it, garbling it, and leaving a conflict copy. Each row gives the user's typed addition, what the other writer does, and whether the save waits for the window to notice the change or is triggered at once. It then checks the saved notation, the hint panel's notice, that no message box was raised, and what was kept in the state folder. None of the rows reaches the stretch between the save's last check and the moment it puts its file in place. None of them fools a check built only on size and modification time, and that is probably what change detection leans on now.

For the mid-save rename I need to act at an exact point inside the save. A timer or the file watcher cannot do that. So the test relies on a hook on NoteFile, beforePuttingInPlace, which the save calls just before it puts its file in place. The storage side has to provide it and call it at that point; that still needs a look. The test prepares their pad beforehand as theirs.set beside the notes, then sets the hook to renameTheirPadOver. That function clears the hook before calling ::rename, so it fires once even if the save goes round again after seeing the change. Once the save has run, the test asserts the hook is null again, with the message "the save put nothing in place". That catches a save that never got that far. It does not, however, stop a stale hook from leaking into later rows.

The second case needs a file whose content differs but whose size and times do not. First I stat the notes file. Then I write their pad, "Shop=eggs|Work=mall" against "mail", over it in place through QFile in ReadWrite mode, and verify the bytes written equal the old st_size. Last, utimensat puts the old access and modification times back. This needs fcntl.h for AT_FDCWD and sys/stat.h, plus the test-bytes support header for readAll. Both new rows use Then::SavesAtOnce, since the point is what the save itself notices, not what the window notices first.

Expectations. For the rename, the saved file must be "Shop=eggs milk|Work=mail post": the user's " milk" merged with their "post". For the same-size rewrite it must be "Shop=eggs milk|Work=mall". Both rows expect the merge notice and zero message box requests, like the existing merged rows. For the rename I also expect exactly one entry in the pinnote state folder whose name contains "Pinnote.set.". That is probably the copy kept of what got displaced. I count it as exactly one so that neither a missing copy nor a duplicate slips through.

Some edges to keep in mind. The hook is process-wide, so every row depends on it starting null, and only the rename row sets it. theirPad is a namespace-level string, because the hook is a plain function pointer and cannot capture. The in-place rewrite relies on both texts encoding to the same length, and the size check in the test guards that.

The production side is outside this file. The save has to notice a file replaced after its checks and merge it instead of clobbering it. It also has to compare content, not just size and time, before deciding nothing changed. The existing rows and their expectations stay as they are.